The Qt front end can only ask plain yes/no questions. Some prompts need buttons that say what they do, and the safe choice should be the default and the Escape key's answer. Pressing Enter or Escape by accident should then never pick the drastic option.

Right now TQtDialogs::Question builds a QMessageBox with a yes button and returns whether that button was clicked. Nothing else can be asked. The app layer's TDialogs is getting a Confirm with caption, text and two button labels. By default it falls back to Question, so the other dialog implementations keep working. TPreparedDialogs forwards Confirm to its inner dialogs, and the test fake records it. The Qt class has to override Confirm so the labels actually appear.

I'll follow the pattern Question already uses: a Question-icon box with no standard buttons. Then I add AYes with AcceptRole and ANo with RejectRole, and return whether the yes button was clicked. The new part is making ANo both the default button and the escape button. Closing the box by any other route also counts as no, because clickedButton() won't be yes. A test should check that Confirm reaches the inner dialogs with its labels unchanged and that only the yes click returns true.